When the page exports a database to text, a damaged or hostile database whose records share their bytes can expand into a text far larger than the page's memory can hold. Today nothing stops the text growing. Exporting such a database should stop at a fixed size and report a clear failure, not exhaust the page's memory.

Right now exportText collects TxExport's output in a plain StringSink. That sink appends whatever it is given with no bound. Records that point at shared bytes let a small input expand many times, so the string can grow until the page's memory gives out. The program already refuses text larger than any database can hold, but that limit is probably far above what the page's memory can take. So I want a sink of the page's own that caps its text at 512 MiB. Passing that cap goes through fatalError with kErrorWritingText and a message saying why. failureOf then catches it, so the result becomes a {failure} object like any other export error, and no separate path is needed.

The check has to avoid overflow, so I compare the incoming size against the room left (limit minus current size) and not against the sum. A write that lands exactly on the limit should pass, and one byte more should fail. A test should build a database whose records share bytes so the text goes past the cap, and check that the failure text comes back. It should also confirm that normal exports still return text and a record count as before.